When a user's locale has digits of its own, such as ar_SA or ps_AF, the program log writes its line time stamps and the names of its time-stamped overflow files in that script's digits instead of ASCII. Those names do not sort by time and differ from user to user. Files left by such runs also escape the keep-the-newest-ten pruning, so they pile up, even for a later run in the C locale. A log that an earlier run filled also takes one more line before moving on. Stamps should be ASCII digits in every locale. Old locale-digit files should be pruned by their time, and a full log should take no further lines.

The log formats its time stamps through Qt's date formatting. Qt 5 takes the digits from the locale named in LC_ALL, LC_NUMERIC or LANG, whatever setlocale says, so under ar_SA a line starts with Arabic-Indic digits and a switched file is named in them too. Pruning builds a QRegularExpression for twelve digits, an underscore and the log name, lists the folder with QDir by name, and removes all but the last kKeptLogFiles. Ordering by name only matches ordering by time when every stamp uses the same digits. QDir also decodes file names through the locale's codec, so a C-locale run probably cannot match UTF-8 names written under an earlier Arabic locale at all.

The stamping fix is to format through QLocale::c() in a single helper used for both lines and file names. That settles new files. Files already on disk still need handling. I plan to read the folder with opendir and readdir as raw bytes and decode each name as UTF-8, the one encoding that can hold those digits, so the result does not depend on the current locale. A name counts as switched only if it ends in "_" plus the log name and the part before that is exactly twelve characters, each a decimal digit. QChar::isDigit checks that it is one, and QChar::digitValue gives its value, which must be 0 to 9. A superscript two has a digit value but is not a decimal digit, so it must not count. Each stamp maps to ASCII, and the list sorts by that key, so files in different scripts interleave by their real times. Entries that are not regular files are skipped with fstatat, and removal uses unlinkat on the raw name.

A second point: a run that starts with a log already over the limit currently writes its first line into it before switching. I want the switch to happen before that first line, so meridex.log is left byte for byte as the earlier run left it. switchFileWhenFull still uses a strictly greater comparison against kLogSizeLimit, so a log at exactly the limit stays put. The start-up path in initLog probably needs to call the switch check before the first write. I need to confirm where it goes.

In the tests, FullLogMovesOnToATimeStampedFile should check that meridex.log keeps its preset size and that both "first" and "second" land in the new file. Its name regex should say [0-9] rather than \d, so it cannot accept other digits. The debug-message test no longer concerns a switch caused by the message, so it is renamed DebugMessageWritesNothing.

The pruning test should seed four stamps in each of ASCII, Arabic-Indic, Extended Arabic-Indic and Devanagari digits, interleaved in time, sixteen in all. It should also seed decoys: an eleven-digit Arabic-Indic stamp, a superscript-two stamp, a .bak file, meridex.log.1 and similar names. The test runs in the C locale. It expects the newest nine old files, the fresh one and every decoy to remain, seventeen files counting meridex.log.

Locale stamping needs its own process per case, because Qt reads the environment once. A threadsafe-style death test re-executes the binary with the environment I set for each case. The cases are LANG, LC_NUMERIC and LC_ALL for ar_SA, LC_ALL for ps_AF, and LC_ALL C. The child checks that meridex.log is untouched, that there is exactly one switched file with an ASCII name, and that the line matches an ASCII date pattern. It reports through stderr. The test saves and restores the three variables afterwards. The end-to-end locale suite builds ar_SA and ps_AF and runs photo jobs under them against 24 seeded switched files.